The G14 window needs two fixes. After a signal test, the G14 panel should show a registration indicator, worked out from the device's answers, so the user can tell whether the modem is registered. Also, the question asked when the window is closed during a write should be one shared wording across the panels: "Идёт запись настроек. Прервать запись и закрыть программу?"

Today the G14 window test runs a signal diagnostic and checks that the level label shows a percentage. After the test stops, it checks that "bReadSetG14" and "miDevice" are re-enabled, but nothing reports registration. The G14 answers with an IP address, and that is enough to say it is registered. So after "bSignalDiagStopG14" the "iRegistrationG14" label should carry a non-null pixmap. The adapter case is the opposite edge: its answers tell no registration, so its pixmap must stay null. The panel has to set the icon only when the answers actually show it is registered.

The close question is also specific to each panel right now. The G14 says "...настроек модема...", and the console talks about loading a driver. The wanted text is one shared wording for all of them, so the G14 and console tests, plus any other panel's test that checks the close question, need the same expected string. The tests should pin down the pixmap being set for G14, staying null for the adapter, and the exact close-question text.